The test helper that checks whether a process still holds a given file open compares each descriptor's link target with the path string. It misses the file when the path is relative, contains a symlink, or is spelled differently. It should instead recognise the file itself, so that tests relying on it give correct answers.

HasOpen walks /proc/<pid>/fd and calls read_symlink on each entry, returning true only when the resolved target equals `path` as a path, element by element. The kernel reports a canonical absolute path, so a relative `path`, or one that goes through a symlinked directory such as a temp dir, never matches. The helper then wrongly reports that the file is not open. I could canonicalise `path` first, but that still fails if the file is reached through a hard link or was renamed. Comparing identity is more robust. I'll stat the file once up front using StatusOf. Then for each fd entry I'll stat it, which follows the magic link to the open file, and compare st_dev and st_ino.

The loop still tolerates descriptors vanishing. Whether StatusOf copes with a failed stat on a closed fd needs a look, since that race is the reason the error_code is there. A test should pin down that a process holding the file open through a differently spelled path is detected, and that one holding only other files is not.